The main window's document tabs are still placeholders. Each one shows only the kind's caption, so no document can be viewed, edited, saved or printed from them. The tabs need to host the real document frames. Closing the database must also stop losing unsaved edits. That happens after a service command, after a change of the data folder and on exit. Before the database closes, each document with unsaved changes should be brought forward and the user asked whether to save it, and "Отмена" should stop the operation. After the database reopens, the tabs should work again.

Today the program's entry point registers the program and the data modules, opens the database, and builds a MainWindowHost that carries only reopen_database and shutdown. It wires the ui and the report backend to the window and sets the refresh hook on Hooks(). In the window, TDocSheet is a QWidget with a title label, so the window has no frames for document tabs to ask about. The window side now gains DocumentHost documents, ConcludeDocuments, FreeDocumentFrames and CurrentFrame. What is missing is supplying them from the place where the long-lived objects live.

I register the frame classes into Frames() and the doc views into DocViews() right after RegisterProgram, before any window exists. Then I point host.documents at those registries. I give the host a context callback that builds a FrameContext from modules, Settings(), ui, Kinds() and a QtSaveDialog each time, instead of holding one fixed context. That way a frame made after a reopen sees the current settings. The save dialog must be declared before the host and window so that it outlives them, and it gets the window as its parent alongside ui and report_backend. RegisterDocViews is empty for now, so for the moment the tabs will make frames without views.

For close_sheets I call window.ConcludeDocuments() first and FreeDocumentFrames() second. If the user picks "Отмена", ConcludeDocuments throws EAbort, the frames are never freed, and the caller's close stops. The page change after the reopen rebuilds the frames. A test should pin down three things. A modified document triggers the save question before the database closes. Cancelling leaves the frames and the database in place. After a reopen, activating a tab makes a fresh frame.